Queued dialog answers in the headless test backend are applied blindly. An answer can type into a disabled edit, name a control the dialog lacks, pick a list item that does not exist, or give text to a list or button, and the test still passes. Such an answer should be refused, with the reason reported and the dialog cancelled. That way a test cannot claim something a real user could not do.

Right now the FixedDialog test in Commands queues answers that set controls 110 and 111 to "5" and "7". The fixed dialog disables those range edits, so no user could type into them. The backend takes the values anyway, and the test reads as though the range can be entered. Once the backend refuses answers it cannot give, with the first refusal kept, the rest of the answer dropped and the dialog cancelled, this test breaks. So I am removing the 110 and 111 sets. Only the division (112) is queued when a case has one. The expected lines stay as they were, which suggests the range values probably never reached the output. That is worth confirming when it runs.

I also want a test that pins the refusal down for this dialog. It is named FixedDialogRangeTakesNoAnswer. It starts the fixed variant, calculates, queues {110, "5"} with OK, and clicks ID_TAB. It checks that answer_error() mentions "control 110" and "is disabled", and that fixed.xls reads "<no file>". Matching on fragments keeps the test from depending on the exact dialog name in the message.